The result, multi-result and marked-data upload passes each open the clock session with the same hand-written steps: identify the clock, clear messages, post a "Loft : … Pls Wait !" progress line, verify, and on failure report a "ComVerify Error" message and stop as not verified. The copies can drift apart, and any fix has to be made in each pass. I want the upload passes to share one opening step, with each pass keeping its own progress and error wording and all outcomes unchanged. Lines over the project's narrower column limit should be rewrapped as well.

Right now MultiUpload::poll opens with ClockAccess::identify(api_, s_, false, sink_) and returns early unless the outcome is PollOutcome::Done. It then clears the sink, posts "Loft : %1 in Result data Upload , Pls Wait !" filled with s_.CurLoftNo, and calls ClockAccess::verify. If verify fails it reports "ComVerify Error : " and returns PollOutcome::NotVerified. MarkedUpload::poll does exactly the same, differing only in the two strings ("Marked data Upload" and "ComVerify Error !"). ResultUpload::poll probably repeats this sequence too, and I still need to check it.

The problem is duplication and nothing else. These steps are the session handshake for every upload pass. Any future change, such as a retry, a different clear order or another outcome code, would have to be made in several places at once. I'll add a ClockAccess::openForUpload(api, state, sink, workingFormat, failureText) that runs identify with the upload flag set to false, clears messages, posts the working line, verifies, and returns Done, the identify outcome, or NotVerified.

I'm passing the progress text as a format string, not as a finished string, and that choice matters. The loft number is only known for certain after identify has run, because identify probably fills s_.CurLoftNo. If the caller called .arg(s_.CurLoftNo) before the call, the message could carry a stale or empty loft. So the helper must apply the argument after identify succeeds. I also thought about making the helper hard-code the wording from a pass kind, but the failure texts differ in punctuation between passes. Taking them as two plain parameters keeps every existing message byte-for-byte the same, with no extra enum.

Order also has to stay the same. The sink is cleared at the start of poll and again after identify, so identify's own messages disappear before the progress line appears. The helper must keep that second clear, and it must not post the working line when identify fails. When identify returns something other than Done, that outcome has to pass through unchanged rather than being turned into NotVerified. Also, stored_, count_ and startDate_ are reset around this call, and those resets stay where they are in each pass.

Alongside this I'm rewrapping long lines to a narrower column limit: the dm_.rows and dm_.exec calls with long SQL literals, the chained .numRowsAffected(), and long initializer lists in DataPostExecute and the sync code. This only changes line breaks. The SQL text and the bound parameters stay identical, and I'll check that no literal is split in a way that changes its contents.

For tests, I'd use a fake clock API and a recording sink. When identify fails, its outcome must be returned as is, with no working message and no verify call. When verify fails, the result must be NotVerified with the pass's exact failure text. On success, the progress message must contain the loft number that identify set, and the earlier messages must have been cleared first. Running this for both the multi-result and marked passes would pin down that each pass keeps its own wording.